When features are extruded using heights from a table field, the height values are read differently from the values that graduated symbols use to assign classes. The height path fetches each cell as text and converts it. The graduated path asks the table for a number only where one is present. The same numeric field could therefore give inconsistent results in the two features. I want heights read exactly as class values are, with a row that has no value getting a height of zero. I also want one shared way of reading a numeric column per row.

FeatureLoop has two helpers that each build a per-row vector of doubles from one field in a single pass. Numbers serves heights_ when Extrude is '1' and HeightSource is 3. It calls in_.table.Text(row, field) and passes the text through TextToNumber. ClassValues serves WriteGraduated. It fills the vector from in_.table.NumberIfPresent and stores quiet NaN where that call reports no value, so rows without a value drop into withoutValue. The two helpers differ in their default for empty cells and also in how they get the number. That second difference is the real problem, because heights may not agree with what the table itself says the field holds.

I'm merging the two into Column(field, empty). It fills the vector with the caller's empty value up front and lets NumberIfPresent overwrite the rows that have a value. Heights pass 0 and graduated passes NaN, so the graduated behaviour doesn't change. Keeping two functions with different parsing paths would leave the same drift in place. Adding a flag to Numbers would keep the text route around for no benefit. Pre-filling the vector depends on NumberIfPresent leaving its output alone when it returns false. I need to confirm that before relying on it; otherwise the old explicit NaN assignment has to stay.

Heights can now differ from before for cells that are present but for which TextToNumber and NumberIfPresent disagree. That probably includes unusual text forms, so I should check what TextToNumber accepted. The declarations in the header change too, with a comment stating the `empty` contract. A test should pin three things: an extruded feature with an empty height cell gets 0; a numeric height gets the same value that graduated classification sees for that cell; and graduated rows with empty values still end up in the without-value group.